Two source files each keep a private copy of the helper that turns a SQLite connection's last error into a DatabaseError with the extended result code. Both copies are in anonymous namespaces and are word for word the same. If one gets changed, the other can quietly drift, and the catalogue code would then report the same failure differently depending on where it happened. I want a single shared way to raise these errors, used everywhere SQLite failures are reported, so the message and code stay the same across both files.

Right now both files define a [[noreturn]] throw_error(sqlite3*) in an anonymous namespace. It throws DatabaseError built from sqlite3_errmsg and sqlite3_extended_errcode. The file with open_connection uses it when opening a connection fails and a handle exists. The statement-handling file uses it after sqlite3_prepare_v2, each bind in bind_values, the step loops in read_rows and step_to_end, and sqlite3_exec in the script helper. Nothing is broken today. The risk is duplication, because two copies can drift apart.

I'll move the helper next to open_connection and give it external linkage as throw_sqlite_error. I'll declare it in the shared header, with [[noreturn]] and a short comment saying it throws the connection's last error with SQLite's extended result code. Then I'll delete both anonymous-namespace copies and change every call site to the new name. I'm not changing the unscoped name throw_error to external linkage, because that name is generic and could clash elsewhere. The attribute has to stay on the declaration so the compiler still treats the call sites as non-returning. That matters in prepare_one and similar paths that fall through after the throw. The definition itself can leave the attribute off, since it follows the declaration.

The no-handle branch in open_connection keeps building its error from sqlite3_errstr(rc), because there is no db to query. The statement file must include the header that declares the function; that probably already happens for open_connection or Connection, but I should check. A test should make prepare_one fail on bad SQL and open_connection fail on an unopenable path. It should check that the thrown DatabaseError carries SQLite's message and its extended code, not the primary one.